The Windows test suites cannot run a program of the Linux test machine (xdotool, import) and get its output back. Under Wine such a program is not waited for, so its output and real exit code are lost. Only the overlay tests have a private workaround, and it has no timeout for the program itself. Tests need a shared helper that waits for a Linux program within a time limit and returns its exit code, standard output and standard error, merged or apart. It must also say whether the program was stopped at that limit.

Today run_process documents that a Unix program under Wine is not waited for and reports exit code 0. The overlay test works around this with its own run_linux. That helper wraps the program in /bin/sh, passes a marker path through a ZMARK environment variable set on the whole process, polls for the marker file for 20 s, and reads only an exit code. It captures no output, because the output never reaches our pipes. It also cannot stop a hung program. I want one declared helper, run_unix_program, next to run_process, so every suite can use it, and the overlay test can drop run_linux, xdotool and its stdio includes.

The shell becomes the carrier. Instead of an environment variable, I pass the stderr file, the stdout file (or "-" for merged), the code file and the seconds as positional arguments, so nothing leaks between runs. The shell runs the program under timeout -k 2, so a hang yields 124 and timed_out. The code is written to a temporary name and then renamed, so a reader never sees half of it. File names carry the process id and an atomic counter, and files left by an earlier process with the same id are deleted first. If the shell fails, or never reports, the exit code is DWORD(-1). Tests should pin down a delayed writer with exit code 3 in both output modes, a timeout giving 124, and a missing program giving 127.